When invoices are collected (or otherwise acted on) with printing ticked and no report engine is installed, as with escolia-cli without a display, the whole operation is refused and nothing is saved. Instead, the action should be saved as usual and the printing problem just shown to the user. Separately, the demo data should come with a default invoice format, so a new user can print an invoice at once.

Today `ExigirMotorInformes` throws an `EZMKError` ("No hay ningún motor de informes instalado: no se puede imprimir.") before anything changes whenever an operation will print and `ReportEngineInstalled()` is false. That contradicts what `ImprimirFacturas` promises: it prints only after the changes are saved, and a printing error is shown and undoes nothing. A missing engine is just another printing failure, so I want it handled the same way. I'll remove `ExigirMotorInformes` and its declaration, and every caller has to stop using it; I still need to find those, starting with `TFormFuncionesFacturas::Aceptar`. I also need to check that the missing engine then surfaces as a shown message with the same text from the printing path, probably through the check in `ImprimirFacturas` or the engine call itself, and not as an exception. With no format configured (below 1), nothing prints and no message should appear.

The existing test becomes one where the `Cobrar` action with `imprimir` set and format 3 runs through its prompts. `Aceptar` should return 3, the missing-engine message should be shown, and all three invoices should end up with `CobradaT15=1`. In the demo generator I'll set `DefaultFormatoFactura` to 101, the shipped invoice report.